When a listed path is too long for the host's record, the cut counts bytes and can land in the middle of a character. A multi-byte UTF-8 or double-byte name then ends in a broken byte, which the wide listing shows as a replacement character. The wide listing is also cut at the byte limit rather than at the host's 1023 UTF-16 units, so names in Cyrillic or CJK lose almost half of what would fit. A cut path should end on a whole character. Each listing should count length in its own units. The name rules (no ".", "..", trailing dots or device names) must still hold after the cut.

Today `ReadEntry` builds the path into a caller's buffer of `room` bytes. `PutComponent` copies the name one byte at a time and stops at the first byte that does not fit. Each listing passes the size of its own record: `ReadHeader` passes 259, and `ReadLong` uses a stack buffer the size of `FileName`. For `ReadHeaderExW` the narrow path is cut to 1023 bytes and only then widened with `WideFromArchiveName`. So the wide listing counts bytes where the host counts UTF-16 units. The byte-wise cut can also split a two-, three- or four-byte UTF-8 sequence, or a DBCS lead from its trail. `FixCutComponent` makes it worse for device names: it shifts the text right to put "_" in front and drops the last byte, wherever that falls.

I want the limit to carry its unit. I'll describe the room as a limit plus a flag that says it counts wide units. There will be three constants for the three records, checked by static_asserts against the field sizes. The path is then appended one whole character at a time. A character is measured by a strict UTF-8 length: the lead byte must be 0xC2 to 0xF4, and the second byte's range excludes overlong forms, surrogates and anything above U+10FFFF. On Windows with a non-UTF-8 ANSI code page I use `IsDBCSLeadByte` with a trail of at least 0x40 instead. In wide units a four-byte sequence costs two and anything else one. In narrow units the cost is the byte length. A byte that begins no valid sequence counts as one character, matching the single U+FFFD the wide conversion produces for it.

Because a wide room may need up to three bytes per unit, the caller's fixed buffer no longer works. The handle will own a growable text buffer in `ListingPath`, sized to the limit (three times it for a wide room) plus room for the NUL, and `ReleaseHandle` must free it. `ReadEntry` returns a pointer into that buffer. The narrow overload copies it into `FileName`, and `ReadLong` takes the room and hands the pointer on. I'll keep the clamp in `ReadHeaderExW` as a guard against a conversion that counts differently, and make it back off one unit rather than leave a high surrogate alone at the end.

Some edge cases need care. In a double-byte code page a trail byte can be 0x5C, so scanning backwards for the separator to find the previous component is unreliable. Instead I'll record where the last component and the one before it begin. When the cut falls right after a separator, I drop that separator, with its unit, and step back to the earlier component. A lead byte left alone at the end of a name would pair with the following separator, so it becomes "_". When `FixCutComponent` prefixes "_" to a device name and that pushes the count past the limit, I drop the last whole character and reapply the trailing-dot-and-space rule, since the new end may now be a dot.

I'm choosing to measure before writing instead of cutting by bytes and trimming a partial tail afterwards. Trimming can't tell a four-byte character's two-unit cost from its bytes, and it can't cope with the device-name prefix without measuring anyway.

A test should list a file under a folder at each room and pin the exact string shown. It should cover:
- Cyrillic that fills exactly 1023 wide units, and one character more;
- a 1023-byte cut that would land mid-character;
- CJK at 259 bytes;
- emoji, so a surrogate pair is never split, in both wide and byte rooms;
- runs of invalid lead bytes counting one each;
- a device name whose "_" displaces the last character, narrow and wide;
- a cut leaving a trailing dot and space;
- a cut right after the separator;
- a long multi-byte folder that fits in full.